Every invocation of the program builds the full option set before scanning its arguments, even when the command line carries no option at all. Server events run this way often, with an event name such as onBind and its arguments. They should not pay for declaring options they never use. Options should be declared only when some word before the command is actually an option, and then at most once.

Today protectEventArguments takes an already-built Poco::Util::OptionSet. runProcess fills one through defineOptions before calling it, and the test fills one through zon::defineProgramOptions. The set is only consulted by takesSeparateArgument, when a word before the command begins with "-". A server event's command line like "m onBind -1 2" never reaches that point, so the declaration is wasted work on a path that runs often. I want to pass a way to declare the options instead of the options themselves. That is a std::function taking an OptionSet&, which zon::defineProgramOptions already fits. Inside, a std::optional<OptionSet> gets emplaced and declared the first time an option word appears, then is reused. Caching a set across calls would be the other route, but runProcess declares through the app's own defineOptions, so a lazy callback keeps each caller's declaration intact.

runProcess then wraps defineOptions in a lambda capturing this, and the header needs <functional>. Words after the command and after "--" must still never trigger a declaration. The test should count calls with a wrapping declaration. For "m onBind -1 2" the count must be zero and "--" still inserted. For "m -l debug -x onUnbind -r" the count must be exactly one despite two option words. The existing cases can pass defineProgramOptions directly.